Every script function that takes an XML, JSON or page-markup document is supposed to refuse text or files over the 4 MB document limit, and to raise an error that names the function. Today each binding writes this check for itself, and the copies have drifted apart in how they measure and report. The limit should hold the same way for all of them, so that scripts see one behaviour and one message format.

In LoadSpriteFromString, the check takes the text with Arg_Text and then calls lua_objlen on the argument to compare against kScriptDocumentBytes. Its error message is hard-coded. BindingPlateforJson opens the file, reads its size, closes it and errors when the size is negative or above the limit. The JSON and XML bindings each carry their own ArgDocument, and the XML side also has FileFits, which returns a bool that every caller has to turn into an error itself. I'd like a single text check and a single file check next to Arg_Text in the binding layer, each taking the function name for the message.

The text helper should get the length from Arg_Text's length out-parameter rather than from a separate lua_objlen call. The file helper must let a missing file through, because it loads as nothing, and must treat a negative size as too long. It should also raise the error itself, since luaL_error does not return, so callers need no return statement around it. In the XML loaders the file check runs only when a path was named. A test should confirm that every caller reports "<function>: the text/file is longer than 4 MB" and that a missing file still yields nil or 0.